When a worksheet is imported from .xls or .xlsx, cells that Excel shows as dates or times come in as bare serial numbers such as "45322.3368055556". Users importing birthdays, due dates or timestamps then get meaningless numbers in their data. Numbers whose cell format is a date, a time or both should be read as text in a readable form: "2024-01-31", "08:05:00" or "2024-01-31 08:05:00". Both file formats should give the same text, with the 1904 date system and Chinese date formats handled. Plain number formats must stay numbers.

Today this file's shared helpers turn a cell's double into text with numberText. Integers lose their ".0" and anything else is printed with 15 significant digits. Nothing looks at the cell's number format, so a date cell reaches the sheet as its serial. Excel keeps dates only as numbers plus a format. Recovering them means classifying the format and then converting the serial. Both steps belong next to numberText, so the .xls and .xlsx readers can share them and produce identical text.

I want a small kind value with four states: number, date, time and date-time. I need two ways to get it. Built-in format ids have fixed meanings. 14–17 are dates, 18–21 are times and 22 is date-time. Chinese Excel reuses 27–36 and 50–58 for its own dates and times, and 45–47 are times too, so builtInFormatKind becomes a lookup on the id. Custom format codes need a scanner, formatCodeKind. The simpler option is a regex that searches for y, m, d or h, but it would misfire on quoted text like "天", on escaped characters, on colour tags like [Red], and on locale tags like [$-F800]. So I walk the code by hand. I skip quoted runs, characters after a backslash, an underscore or an asterisk, and the word "General". I treat a bracket as time only when everything inside it is h, m or s, because that marks elapsed time. I stop at the first ';', since the first section decides. AM/PM marks time. A digit placeholder or '@' seen before any date or time token means a number format. The letter m is ambiguous, so I note it and count it as a month only when no h or s appears in the code. That way "h:mm" is a time and "yyyy-m-d" is a date.

The conversion function, dateText, rounds the serial to whole seconds with llround before splitting it into days and seconds, so 0.3368055556 becomes 08:05:00. In the 1900 system Excel pretends 1900 was a leap year. Days below 60 therefore count from 1899-12-31, later days count from 1899-12-30, and day 60 itself has to be printed as the nonexistent "1900-02-29". The 1904 system simply counts from 1904-01-01. A kind of number, a value that is not finite, a negative value, or one at or beyond 2958466 (past 9999-12-31) falls back to numberText, so nothing invalid is ever formatted.

The header needs the enum and the three declarations. The xlsx reader has to parse styles.xml. It should map custom numFmt ids to kinds, and fall back to the built-in table otherwise. Each xf in cellXfs then gets a kind, with a cap against absurd style counts. The reader also has to pick up date1904 from workbookPr and reset both values on every open. Cells typed as ISO dates in xlsx need matching text, so a local conversion there trims "T" and a midnight time. The .xls reader probably needs the same wiring from its FORMAT and XF records, and its 1904 flag still needs a look.

I also need QDate here and <algorithm> for all_of over the bracket contents.

Tests should pin the round trip through our own exports. A QDate of 2024-02-29 and a date-time of 2023-12-31 23:59:58 must read back identically from .xls and .xlsx. A libxlsxwriter workbook should cover built-ins 14, 22 and 21, a Chinese custom date with quoted characters, a locale-tagged long date, "h:mm AM/PM", and the formats "0.00" and "#,##0\"天\"" plus an unformatted cell. The last three must remain the serial.